When an input that feeds the spoke lengths changes after Calc!, the lengths in the lacing table still look current even though they no longer match the inputs. The stale lengths should be marked, and the status bar should say so and point to Calc! as the fix.

Today FormCreate calls RestoreSettings directly, and ShowPaintError writes the bare message, or lacingNote_ when the message is empty, into the status bar. Nothing there knows whether the table's lengths still fit the inputs. I am adding a check that compares each row against the current inputs and rim offset. Grid rows that no longer fit are greyed through the cell delegate. The status bar text gets a hint appended. Restoring settings sets many fields one after another, and checking after each one would flicker and judge half-read state. So I hold the check for the whole restore and run it once at the end. A hub change and Calc! get the same treatment, and so does opening a profile.

ShowPaintError must not wipe the hint when a paint error clears. So its text goes through WithStaleHint, which strips any old hint before it decides whether to add one. Then repeated calls never stack the hint. A test should restore settings whose lengths disagree with the inputs and see the hint appear once. It should also check that a paint error followed by a clean paint keeps exactly one hint.